When a tag is edited through the editNode method to switch between read-only and read/write, clients also check the node's user access level, not only its access level. After an edit, the user access level must follow the new access, and the edit must go through without any failure in the server log. Otherwise clients can see a stale permission, or operators see spurious errors.

UpdatePublishedType sets the published data type and access level from the tag's own settings when editNode changes a tag. The open question is the user access level. The declaration's comment says nothing about it, but the library derives it from the access level, so the server should not have to manage it itself. I still need to check how UpdatePublishedType treats it today. If it writes the user access level separately, that extra write is probably the source of a failure message in the log, or of a value that drifts from the access level. Leaning on the library's derivation keeps one source of truth. Writing both attributes explicitly would mean keeping them in sync by hand. I will update the comment on UpdatePublishedType to say the user access level comes from the library.

The test fixture can already read the access level. It needs a matching helper that reads the user access level through UA_Client_readUserAccessLevelAttribute. The test belongs in the logged fixture, so it can inspect the log. It first edits COM1.PLC.Fast.H1 to read-only and expects an access level of 1 and a user access level of 1. It then flips the write field and expects a user access level of 3. Finally it confirms the log records that editNode was called and contains neither "Failed" nor "failed". Checking both directions shows the user level follows the access level when it grows as well as when it shrinks.